Under a Korean locale, fonts the machine has installed are treated as missing. The installed-families list shows "나눔고딕", not "NanumGothic". The editor should still recognise such families by the names in its wanted lists, so they are chosen directly without slow fallback searches.

Today `standIns` filters each face's wanted families against a static copy of `QFontDatabase::families()`. Fontconfig gives a family one name per language, and that list holds only the name for the user's language. So under a Korean locale "NanumGothic" is not in it, even though the font is there under "나눔고딕". The family is then dropped as absent. Either the face falls to a later name or the toolkit searches its fallbacks again for every size and script, which is the start-up cost this function exists to avoid.

I'll ask `QFontDatabase::hasFamily` about each wanted name instead, because it resolves a family by any of its names. I'll pass only the names it confirms to `InstalledFamilies`, which probably keeps the wanted order; that needs a look. Adding the localised names to the list is another option, but the database exposes no such mapping. The static cache goes, so the lookup runs on every call; the lists are short, so that should be cheap. A test should pin down that a family known only by another language's name still counts as installed.